The era conversion tests have grown into many small slots that overlap. Year lookups, day lookups and the "no era before the first one" cases sit in three separate places. Each stored-order rule has its own fresh database. Adding a temple's own era and the 16-bit overflow check are also split apart. This makes the file hard to read and slow to extend, and it is hard to see which rule each check pins down. I want fewer, denser tests that still state every era rule: day boundaries, invalid days, shared years, no era, stored order, new rows and overflow.

Right now the year lookup has one data-driven slot and the day lookup has another, each with its own case table. A third slot loops over years 0, 1, 1867 and −5 and checks that both GetEraOfYear and GetEraOfDate(year, 1, 1) return false and leave the array untouched. The year and day slots only run QVERIFY on success, so none of their cases can express "not found". That is the main reason the no-era checks live somewhere else.

I want to fold these three into one table keyed by a string. A bare year such as "1912" goes to GetEraOfYear, and "y/m/d" goes to GetEraOfDate. The array starts as the sentinel ("x", "y"). Success is expected exactly when the expected value differs from that sentinel, and the whole array is compared either way. This removes the separate no-era slot. The returned flag and the "array left as it was" rule are then checked in one place for every case. The trade-off is that years 0, 1 and −5 are checked only through the year lookup. The day path before the first era keeps one case, 1867/12/31. The invalid-day rows (2019/02/30, 2019/13/01, 2019/00/00, 1989/01/00) move over unchanged. The header comment spells out the rules so the table reads as their proof.

Three slots each build a private table to show that the stored row order decides: changeFollowsStoredOrder, noQualifyingRowLeavesArray and storedOrderDecidesNotAnIndex. I can merge them into one. Store 平成, then 昭和, then 令和, add the 2000 filler rows and the indexes on the bounds, and run the day checks there too. 1989/01/07 stays 平成 1, because the next stored row, 昭和, does not begin in 1989. 2019/05/01 stays 平成 31. 1926/12/25 is 昭和 1, because the following row, 令和, does not begin in 1926. 1925 finds nothing. If I give 令和 an end of 2030 instead of 0, the same table also covers "no current era": 2031 returns false and leaves the last result, 昭和 1, in the array. That replaces deleting the current-era row in the stock table. The 大正 row that the index test used is not needed for any of these checks, so I leave it out.

The test for a new era without a rebuild and the overflow test share setup naturally, so I join them. The setup ends 令和 at 2040, adds 新元 from 2040, and adds the far row 遠 whose 計算 pushes the year past 16 bits. The checks are as follows. 2041 is 新元 2. 新元 3 maps back to 2042. 2040/12/31 is 令和 22, because a temple's own era has no known first day. The overflowing lookups throw DbError and keep ("a", "b"). Since 令和 now has an end, the GetWesternYear overflow check has to move to 新元: 32767 throws, and 32767 − 2039 gives exactly 32767. The final lookup of 2003 still shows the statement is reusable after the throw.

Some checks disappear in the merge. The 1800 miss and the year-only lookup of 2040 from the old new-era test both go. The no-era, stored-order and shared-year rules remain covered by the tables above, so I accept that. The SplitStr test goes as well. Whether SplitStr is still exercised through its callers needs a look before I drop it. The neighbouring text and grid test files are being trimmed in the same spirit.

The merged tests must still pin down four things. The lookup flag must agree with whether an era was found. The array must stay exactly as it was on every miss and every throw. The stored order, not any index, must decide. Overflow must be reported, never truncated.